An OLE DB connection string can only be read as a whole today. Nothing lets callers get at its parts in order, with the keyword spelling and quoting as written, or put such a list back into a string. That is needed to edit one value, such as the server or database, while leaving every other part exactly as the user typed it. It also has to give a string that still parses.

The parser in the implementation, parseOleDb, splits the string into pairs of a lower-cased key and an unquoted value. Its callers, translateConnectionString among them, need only that, so the original spelling of each key and the quoting of each value are lost. I will pull the parsing loop out into a public parseOleDbParts that keeps the key as written, the unquoted value, and the part's raw text, trimmed, from where the part starts to where its value ends. parseOleDb then becomes a thin wrapper that lower-cases the keys, so the translation keeps its present input. A null error pointer should be allowed, so the parser writes to a local dummy in that case.

The writer, composeOleDbParts, uses Raw whenever it is non-empty, which is why a changed part must have its Raw cleared. Otherwise a value is quoted when it holds ';', starts with a quote or has outer blanks. It uses the quote the value lacks, or else double quotes with the inner ones doubled. An '=' in a key is doubled. Tests should round-trip strings, including mixed quotes and "==" in keys, and check that untouched parts come back verbatim.